Conversion is getting a guard that skips invoices already booked into a company's ledger, and it is on by default. Several of our tests in the conversion/undo suite deliberately book the same March export into the same company over and over. They do this to check how the ledger files change run after run, to check tampering and lock detection after a run, and to check how many backup runs are kept. With the guard on, these repeated runs would book nothing new, and the tests would stop checking what they are meant to check. The tests need to keep booking the same invoices again, on purpose.

In these tests, `companyWithMarch` sets up a company that already holds March. Every `RunConversion` call then passes `m_dir.realRun(marchExport(...), company)` straight through. With the duplicate guard on by default, those repeated runs of the same export would probably find every invoice already present and skip it. The loop that collects `ledgerFiles` states would then record nothing changing. The blockApril case expects `StoppedEarly`, and that may no longer hold. The retention test, which runs `KeptBackupRuns + 2` times, might not make the backups it counts. The guard is correct for real users, so the tests are what need adjusting.

I'd rather not change `realRun` in the scratch helper so that every settings object it builds has the guard off. Some tests, probably elsewhere, should exercise the guard with its default. A small local helper, `bookedAgain`, fits better: it takes the `ConversionSettings` by value, sets `skipDuplicates` to false, and returns it. Each call that books a repeat is wrapped in it, and a one-line comment says why. That makes the opt-out visible wherever it is used. `undoLast` and the other code paths stay as they are.

Other suites need the same care. The command-line undo test feeds FVS0314.TXT through a convert step and then undoes it, so it has to pass `--no-skip-duplicates` ahead of the file and the target. The helper that snapshots a directory with `filesIn` should leave out PRZENOSN.JRN, because the journal now grows with every real run and would break comparisons of ledger files. What the tests should pin down stays the same: the expected `RunOutcome`, the ledger states across runs, tamper and lock refusal, and the number of newest backup runs kept. All of this holds while the same invoices are being booked again.